When a second mouse button is pressed while another is still held on one of our controls, the control treats that press, and its release, as a new action. A title strip toggles closed on the stray release, a layer list reselects rows, and a scroll arrow steps again. The button that began the press should own the whole gesture, so chorded clicks stop causing spurious actions.

Right now each control acts on every press and release it gets. CtlTitle flips m_isClosed on any release. CtlLayers picks a row and raises MouseDown for any press. The scroll arrows and track in CtlScroll step or start a drag for whatever button arrives. The slider and toolbars already track some of this on their own with m_dragButton, m_releaseOwed and m_doubleClick, but nothing shared covers a second button pressed while the first is held. I'll put a small tracker in the common header, one per control, and not patch each control separately. The tracker checks e.buttons() minus e.button() for other held buttons. If there are any, it rejects that press and remembers its button so the matching release is rejected too. The mask ignores buttons that were already rejected, so a button pressed while only a rejected one is still held is not turned away. Double clicks go through the same check. A fresh press of a button clears that button's ignored bit.

Each control has to call press and release. CtlLayers needs a new release handler, and CtlTitle needs a new press handler just to record the press. The slider and toolbar members still need their call sites checked. Tests should cover a left press, then a right press and release, then a left release. In that sequence the right press and release must raise nothing and must not toggle or reselect, and the left release must behave as usual.